When a window slides onto the screen from outside the root window (the notch slides down from above the display's top edge), it shows nothing on the way. The parts that come onto the screen during the slide stay empty until the animation ends and the program gets back to its events. The current comment assumes the X server keeps the window's off-root pixels and composites them in, but that is not happening. The slide-in should show the window's existing drawing throughout, without redrawing it for each step, so the animation is visible rather than a blank reveal.

Right now moveOn calls ns::Window::setFrame with slide.redraw and then XFlush, because the slide runs in its own loop and hands nothing to the X server. When redraw is false, the code relies on the server to already hold the window's pixels wherever the window lies, off-root parts included. The comment above moveOn says exactly that. It is wrong. The server keeps no pixels for the parts of a window off the root. When such a part moves onto the root it needs exposing, and the expose events that would repaint it wait until the slide returns. So a window sliding in from above stays blank until it arrives.

The drawing itself is fine. GNUstep keeps it in the window's backing buffer, so I don't need to draw again. I only need to copy that buffer to the part that just came on. One option is to set redraw to true for the slide, but that redraws on every step, and the tests want no drawings while the window only moves. Another is to flush the whole window on each step, which is simpler but copies the whole buffer each time, and the notch can be display-sized. So for each step I take the frame before and after setFrame and intersect each with the root, which is built from DisplayWidth and DisplayHeight of the default screen. I convert both into the window's own coordinates, where the drawing stays put, subtract the old on-root rectangle from the new one, and call the display server's flushWindowRect with the window number for each remaining piece. The subtraction gives at most four rectangles: below, above, left and right of the intersection, with empty ones dropped. If the two rectangles don't overlap, the result is the whole new rectangle, or nothing if that is empty. I read the frame back after setFrame instead of using the requested frame, in case the window adjusts it. Without an X connection the helper does nothing.

This needs AppKit's Application header for the server accessors, plus vector. I should also replace the misleading comment. The flush has to happen before XFlush so the copy actually reaches the server.

For tests, the slide-window test that grabs the screen right after arrival probably no longer fits that file and can go. What matters more is the notch test: paint the notch a known red, then have a watcher thread sample the screen during showWithAnimation. It should see red at the display's top while the bottom edge is not yet red, which shows the window is visible during the slide. It should also still be painted to the bottom edge at the end, with the picture-count limits unchanged.